The vertex errors that `--show` gives are hard to act on. "No vertex is named "Z"." does not say that a vertex can also be named by its number. A name like "#1" can clash with vertex number #1 without any warning. A name holding a comma is split apart when the vertex list is read. An empty `--show-colour ""` is not refused with a clear message. Each case should fail, write nothing, and say what went wrong and how to name the vertex.

Today `FailuresWriteNothing` expects exactly "No vertex is named "Z"." for `path:A,Z` on the house graph, so the message offers no way forward. I want it to go on to say that a vertex is also named by its number (`#n`). Two cases the plain message hides need their own wording. In the first, a vertex whose name is literally "#1" is vertex #2. Then `#1` could mean either vertex, and the error should say that "#1" is the name of vertex #2 and the number of vertex #1. In the second, the vertex list in the `path:` spec is cut at commas, so a vertex named "a,b" can never be reached by name. When the pieces do not resolve, the message should say that such a vertex is named by its number. For the empty colour, `ReadAnalysis` should reject an empty `--show-colour` value up front. It should say `Unknown colour ""` and list the colours from `ColorNameList`, so that an empty string never reaches the colour lookup.

To test this, I write a small `.gf4` file with CRLF line ends. It holds two vertices with comment names `a,b` and `#1`, joined by one edge. I then add cases for `path:#1,#2`, for `path:a,b,#2`, and for `--export out.png --show mst --show-colour ""` on the house graph. These are table rows in the existing test, so each one also checks that nothing is written. The expected texts are fragments of the new messages, so I rely on the table matching by substring. That still needs a look in the test's loop. I also need to check where the vertex messages are built, so that the shared-name and flow cases keep their wording.